Two Windows platform sources each carry their own private copy of the same helper. It turns the calling thread's last error into an IoError, and it never reports success for a call that failed. The copies differ only in comment wording. Any fix to one could easily miss the other. I want a single shared way to capture the last Windows error as an IoError that every Windows source uses. The current behaviour must stay exactly as it is: a failed call whose last error is ERROR_SUCCESS still comes back as an error, not as success.

Today the pipe source defines a file-local `failure()` in its anonymous namespace. It reads `GetLastError()` and, if that is `ERROR_SUCCESS`, substitutes `ERROR_INTERNAL_ERROR` before wrapping the code in `IoError::os`. The source that builds the user SID has a second, nearly identical `failure()`. In the pipe file it is called after every failing step in `InstanceSecurity`: `CreateWellKnownSid`, `InitializeAcl`, both `AddAccessAllowedAce` calls, `InitializeSecurityDescriptor`, `SetSecurityDescriptorOwner` and `SetSecurityDescriptorDacl`. It is also called when `CreateEventW` returns null in `PipeConnection::client_io`. The other file uses it for `OpenProcessToken` and `GetTokenInformation`.

I want one helper, `last_error()`, in a shared header, and both private copies deleted. The SID source gains an include of "wide.hpp", so that is probably where it is declared, alongside the other Win32 glue. The pipe file probably already reaches that header through its existing includes, but I need to check that before dropping the local definition. I considered keeping the local name `failure()` and only moving its body, but `last_error()` says what it returns. Leaving two copies with the same fallback rule is exactly the drift I am trying to remove.

The important edge case is the `ERROR_SUCCESS` fallback. The shared helper must keep mapping zero to `ERROR_INTERNAL_ERROR`. If it doesn't, a failed API that never sets a last error would produce an `IoError` carrying success. Ordering matters too. The helper must run immediately after the failing call, before anything else can overwrite the thread's last error. In `own_user_sid` the code already captures the error before `CloseHandle(token)`, and a plain rename keeps that ordering. Every call site but the `GetTokenInformation` one in `own_user_sid` stays a direct swap inside `std::unexpected`, so no control flow changes.

A test should pin the helper itself. After `SetLastError(0)` it returns the OS error `ERROR_INTERNAL_ERROR`. After setting a nonzero code such as `ERROR_ACCESS_DENIED` it returns that same code unchanged. A build check that both sources compile without their own copies confirms that nothing still refers to `failure()`.